The directory test run and the catalog run each keep their own copy of the "*.mp?" listing pattern, the "Retrieving directory listing..." status text, and the "Processing file N of M" status formatter. These copies can drift apart. Keep one shared definition so both runs stay identical.

Today DirectoryTest and DirectoryCatalog each define, in their anonymous namespaces, the same RetrievingListingText and AudioPattern constants. Each also has a ProcessingText function that builds "Processing file " + FormatThousands(number) + " of " + FormatThousands(total). Both runs already call ListAudioFiles from the file-listing header, so that header is the natural shared home. The pattern and the listing status belong to the listing step, and the processing status is used right after it. A separate header just for status strings would add a file for three items. So I declare the two constexpr strings and a ProcessingFileStatus declaration in the header, which needs <cstdint>, and I define the function next to ListAudioFiles.

The behaviour should not change at all. The texts and the FormatThousands grouping stay exactly as they are now, so "Processing file 3 of 1,204" still comes out the same. Both callers drop their local copies and use the shared names. I still need to confirm that the listing source file can see FormatThousands. A test should pin the exact formatted text, including the thousands separators and single-digit counts, and should check that both runs show the same listing status.